The hub client source doesn't match the project's automatic formatting. Running the formatter over it rewrites several spots: one-line case labels in the frame-handling switch, the wrapped wait-for-answer call, and the "hub unreachable" error message call. The file should be brought in line so formatting checks come back clean and later reviews aren't cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In THubClientLink the answer wait wraps the `answerArrived_.wait_for` call across three lines, with the predicate lambda squeezed onto the last one. In the frame switch, `case kWritten` and `default` each sit on a single line with their `break`. In `THubClient::Connect`, the `Fail(fmt::format(...))` call for an unreachable socket hangs its arguments under the opening of `fmt::format`. The formatter the project uses wants case bodies on their own lines, breaks the lambda body out of a long call instead of wrapping the call itself, and moves `fmt::format` onto its own line under `Fail(`. The server, baud-rate and settings-parsing code need the same treatment, so this is probably one pass over the hub sources.

I'd rather apply the formatter's exact output than hand-tune the layout or fence these regions off from formatting. Hand edits would drift again on the next run, and exclusions would hide real style issues. The logic has to come out byte-for-byte equivalent. The predicate `ended_ || answers_.size() > expected` stays intact, `--awaited_` stays right after the wait, the refusal path still pushes `false` only when `awaited_ > answers_.size()`, and the two concatenated Polish message literals keep their text and their `path`/`std::strerror(error)` arguments. No new tests are needed. The existing client and hub tests should pass untouched, and rerunning the formatter on the file should produce no further edits.